Today the high voltage test can be started while the laser is running or while a gas procedure is in progress. It asks its hazard question and drives the enable and charge lines that the run or the procedure depends on. It should refuse in both cases with a clear operator warning, before it asks anything or switches anything. It should also never leave the head charged when it ends on an error.

Right now HVTest checks only cardSelected(). It then sets the hazardous-test prompt, asks for a voltage, and calls EnableDC, VoltageSet and VoltageMes around a one-second Waiting. Nothing stops it during an active run or a gas procedure, yet the gas procedures already refuse during a run. I'll add the same kind of guard at the top of HVTest. If state_->run_.active is set, it warns "STOP THE LASER BEFORE STARTING A HIGH VOLTAGE TEST" titled LASER RUNNING. If state_->gas_.procedureActive is set, it warns "GAS PROCEDURE IN PROGRESS, CANNOT START A HIGH VOLTAGE TEST" titled START ABORT. Both use the warning style and return 0. The guards sit before the prompt, so no question is asked and no line is written. I'm also wrapping the charge sequence in a try block. If a host handler throws during the wait, switchOffSequence turns off Enable and then the voltage, and any failure of its own is swallowed. The original exception is then rethrown.

The test sets the run active and calls FillLaser and GasFilterPress, which should still refuse with their own message. It then checks that HVTest returns 0 with the running warning. Next it clears the run, marks a procedure active, and checks the procedure message. Finally it asserts that the card saw no calls and that the host got no prompts.